When the host renders audio of unknown length, such as a pipe, the progress bar shows nothing at all, so a long render gives no sign of life. It should still show how much audio has been rendered, the elapsed time and the speed. It should leave out the share done and the time left, which it cannot know.

Today ProgressBar draws nothing when it is given a length of -1, just as it draws nothing when it is disabled. The old test DrawsNothingWhenDisabledOrWithoutALength pins down exactly that. A stream that states no length only lacks the total. The frames done, the sample rate and the clock are all still known, so the audio time rendered, the wall time and the speed can all be computed. Only the share and the time left depend on the total. So I want a reduced line for that case, not silence, and I keep the disabled path silent.

The test builds a bar with length -1 at 48000 Hz. At zero it expects "rendering 0:00 of audio in 0:00". After two seconds and 90 × 48000 frames it expects "rendering 1:30 of audio in 0:02, 45.0x real time". The speed is probably left off at the start because there is no elapsed time yet to divide by. The disabled case keeps its own test, which expects empty output, and the Wanted checks stay as they are. The rendering code in ProgressBar still needs a look to branch on the unknown length.